Kernels that need a real machine — turning on the MMU with high vectors, taking software interrupts, counting timer interrupts, echoing input over the serial port — are not yet proven to run to the end on both the SA-1110 and the PXA270 boards when booted under qemu. The exact (unicorn) run should stop at the software interrupt with exit status 3, name the cause, and point the user to --emulator qemu, so nobody has to guess why their kernel halted.

The whole-machine suite now checks that a sample kernel speaks the same way under the exact run, and that each ending (for example the time limit giving 4 on a looping kernel) has its status and leaves no qemu behind. Nothing covers a kernel that truly depends on machine features the exact run cannot model. I want one test that walks both board kinds: the SA1110 kernel on the 'HP Jornada 720 (US/UK)' platform and the PXA270 kernel on the 'Sharp W-ZERO3 (WS003SH)' platform, looping over pairs with SCOPED_TRACE so a failure says which one broke. Under qemu, with a 20 second timeout and an input file holding "hello", the serial output must contain "mmu on, vectors at 0xffff0000", "swi 66 taken", "timer: 5 interrupts", "echo: hello" and "whole machine: done"; checking each line separately gives a clear message and prints the full serial text.

The same flags without --emulator qemu must then exit 3, and stderr must mention "software interrupt" and "--emulator qemu". I remove the stderr file between runs so the second check cannot pass on text left by the qemu run. The platform names carry spaces and parentheses, so they need single quotes in the flag string. The kernel paths QUORVEL_WHOLE_MACHINE_SA1110 and QUORVEL_WHOLE_MACHINE_PXA270 probably have to be defined by the build, and the kernels themselves and the exact run's exit-3 hint still need a look. The test ends with leftNothing() so no qemu process outlives it.